When a recalculation overflows on a statement row that has no label, the error message calls it "An amount computed for the analyses". That is wrong and misleading: the amount sits on a statement sheet. The message should name the statement. If the row is on the sheet, it should give the row's place there. If no sheet shows it, it should say so. That way the user can find and fix the amount.

Today `RowName` names a statement row (sheet 1 to 5, k ≥ 1) as "label (title)" only when the statement list has a non-blank label for it. Failing that, for rows from 100 up to `ItemTableT::kRows`, it tries the row's own label column. Anything still unnamed falls through to the generic "computed for the analyses" text. So an unlabelled row such as 307, or 515 (past the Expenses sheet's rows), is described as an analysis amount. The existing Croatian test even pins that wrong text for 515.

I want to keep the list label first and the own label column second. After those, if the row is in a statement range, I will name it by position when 1 ≤ k ≤ the sheet's data-row count: "Row 7 without a label (Income Statement)". Otherwise, which covers k = 0 and rows past the last data row, I will name it "An amount no sheet shows (title)", in both languages. Rows below 100 keep the analyses wording. The per-sheet row counts (13, 52, 32, 50, 14) are currently hard-coded as 14, 53, … in `kSheets`. I will put the counts in one shared constant and derive `kSheets` from it, so the naming and the sheet layout cannot drift apart. The header comment needs updating too. The tests should cover an unlabelled on-sheet row (307, and 110 in Croatian), a row past the sheet (515), and a k = 0 row (400). Each should be checked against the exact titles.